Each world-save fuzz harness carries its own copy of the same setup: it builds a blank city named "Fuzz", writes it to a city file in the fuzz folder, starts the city from that file, and keeps a static bodies holder alive. Each one also defines its own abort-on-failure check helper. These copies already drift in small ways and make new harnesses tedious to write. The harnesses should share one way to bring up a blank fuzz city and one failure check. Their fuzzing behaviour and assertions should stay the same.

Right now this harness's StartWorld makes a CityArrays with make_unique and fills it with MakeBlankCity under the name "Fuzz". It writes the result to FuzzFolder() + "city.mv2" with CityFileWrite, calls CityStart on that path, and keeps a function-static CityBodies. Only then does it create the dyobj arena and set up effects and chunk owners. The heli harness repeats the blank-city steps without the arena. Both also define a local Check that calls std::abort.

I'll move the blank-city bring-up into one shared helper, StartBlankFuzzCity, and the abort check into FuzzCheck, both behind a FuzzCity.h header. That header probably also needs to cover WriteFuzzFile, which both harnesses still call. A helper that builds the whole world, arena included, won't work, because the heli harness doesn't create a dyobj arena and does its own per-slot record setup. So the shared part stops at "city started", and each harness keeps its own extras: CreateDyobjArena, EffectsInit, and the chunk-owner registration here. The static CityBodies has to move into the helper and stay static there, so its lifetime still covers the whole fuzz run. Creating the city once has to stay tied to the static `started` flag. With the CityArrays, CityFile, CityStart and CityBodies includes gone, the heli file no longer needs <memory> either.

The checks keep their meaning. When WorldLoad fails, both effect pools must be empty. After a successful load, every live record must sit in its cell, and the live count must match pool.live. For the check, a fuzz run that starts the city through the shared helper and then loads a save should pass exactly as before. A failed FuzzCheck should still abort the process, so the fuzzer reports it.